The simulated programmer can only model a perfect connection to the chip. We want the chip line of the configuration text to also describe a bad connection. That means a contact that flips bits now and then, a data line stuck at 0 or 1, and a chip with no power. Host software can then be tested against the read errors real hardware produces, with a seed so runs repeat exactly.

Today `configureLine` parses the chip line's keys through `getNumber`, then sets `d.writeProtect` and returns true. Nothing about the contact can be set. I will read five more keys with defaults that keep today's behaviour: `flaky` (0), `seed` (1), `stuck_bit` (-1, meaning none), `stuck_at` (0) and `power` (1). I will store them on `d.chip` as `flakyEvery`, `random`, `stuckMask`/`stuckValue` and `unpowered`. The read, write, erase and ID paths will consult these fields. Keeping the settings on the chip line, not adding a separate fault line, fits because they are properties of this chip's connection.

The range checks matter. `flaky` must not be negative. `stuck_bit` runs from -1 to 7, so shifting 1 by it into a uint8_t mask never overflows. `stuck_at` and `power` must each be 0 or 1. Any other value should make the line fail, so the configuration error names that line. The seed becomes the start of the random state, so equal seeds give equal flips.

Tests should pin down several things. Each stuck bit's effect on reads. Reads of 00 and an ID of zero when unpowered, with the chip's bytes left intact after a write. Flaky reads that repeat under the same seed, with single-bit flips at roughly the given rate. The out-of-range values rejected at line 2.